Joining compressed pieces currently finds the last block and the end of the data by running zlib's inflater over each piece's compressed output. That decodes every byte a second time. It also makes each worker's compressor carry an inflate state, a 64 KiB scratch buffer and manual cleanup. Finding where the blocks start and end should not require producing the decoded data. I want the join to learn these positions from the block structure alone. Input that is not one complete deflate stream should be rejected with an error, never read past its end.

Today `Deflater::join` resets a `z_stream` and calls `inflate` with `Z_BLOCK` over the whole piece, discarding the output into `scratch_`. At each block boundary it reads the bit position from `data_type`, remembers it as `block_start`, and stops once the flag for "after the last block" appears. It then throws if any input bytes remain. Using those two bit offsets, it clears the final-block bit and pads the end into an empty stored block. All of this is correct, but inflating is the expensive route. It writes every decoded byte only to throw them away. The `Deflater` must also own an inflate state, which needs `inflateInit2`, a destructor calling `inflateEnd`, deleted copy operations, and a 64 KiB array inside every object.

What join needs are two numbers: the bit offset where the last block begins and the bit offset just past it. I plan to put that walk in its own header as a small parser. It reads each block header, skips stored blocks by their length, and steps through Huffman blocks by decoding symbols. It keeps no window and writes no output. It returns both offsets together. `join` then has no state of its own and can be static. The constructor only has to check the libdeflate allocation, and the destructor, copy deletions, `walker_` and `scratch_` all go away. I considered keeping zlib but using a smaller scratch buffer. That still decodes everything and still ties the compressor to an inflate state. A separate parser can also be tested directly, apart from the compressor.

The trailing-data rule has to stay the same. The old code refused any unread input byte, so the new check refuses when `size * 8` minus the end offset is 8 or more, meaning a whole byte past the last block. Fewer than 8 leftover bits is just the final byte's padding, which the padding logic already handles. Clearing the bit at `last_block` and masking or extending the tail stay as they are. Only the source of the offsets changes.

The parser has to refuse bad input itself now, because zlib no longer catches it. It must reject an empty buffer, a block of the reserved type, a stored block whose length does not match its complement, and a stored block whose bytes run past the buffer. It must also reject a stream with no final block and a valid stream cut off partway. In each case it should throw `std::runtime_error` rather than read beyond `size`. Every bit read needs a bounds check, including inside Huffman code tables and length and distance codes. I still need to check whether `<zlib.h>` is needed elsewhere in this file. It probably is not for join any more.

The tests should keep the existing round trips, where joined pieces inflate to the original bytes with matching size and CRC. That is the proof the offsets are unchanged. They should also call the new walker directly with malformed inputs. These are an empty buffer, a lone byte with a reserved block type, a stored header whose length and complement disagree, a stored block missing its bytes, a stream lacking a last block, and half of a real compressed stream. Each case should throw `std::runtime_error`.